The headless `record` command takes its two passwords, for the data server (`--serve-password`) and for logging in to the source broker (`--source-password`), only as command-line values. Every user on the machine can read them in a process listing such as ps. `read` is getting the same fix, so `record` should match it. Each password should also be readable from a file, where the first line is the password (`--serve-password-file`, `--source-password-file`), or from the environment (`HELMSCOPE_SERVE_PASSWORD`, `HELMSCOPE_SOURCE_PASSWORD`). Giving both the value and the file, or a file that cannot be read, should be a usage error that names the option. The help text should explain all this.

Today `Record` parses `--serve-password` inline. It reads the value, calls `serve.SetPassword(text)` at once, and keeps a copy in a plain `servePassword` string. Later, that copy decides whether the WITS0 output accepts comments: comments are allowed only when both it and the document's server password are empty. `--source-password` is parsed into another plain string, and that string goes straight to `MakeReadSource` for any source that is not WITS. Both values can only come from argv, which other users can see through ps.

The `read` command needs the same value-or-file-or-environment logic, so I don't want to copy it into each command. I'll put it in a small shared piece, `cli::SecretOption` in Secrets.h. Each instance is built with its option name and environment variable. Its `Take(args, i, error)` consumes either the plain option or its `-file` twin, and `Value()` returns the resolved password. The message texts the test checks, for the exclusive-pair error, the unreadable file and the non-regular file, probably live there too. That way both commands report them the same way. In the loop I try both secrets first, and if one of them consumed the argument but set an error, I return `CliUsageError("record", ...)`, which keeps exit status 2. Otherwise the existing `else if` chain carries on, and the two old branches go away.

Because the password may now come from a file or the environment, I can't call `serve.SetPassword` while the loop is still running. It has to wait until every argument has been seen, so I set it once after the loop with `servePassword.Value(serve.Requested())`. Passing whether `--serve` was given probably stops an inherited `HELMSCOPE_SERVE_PASSWORD` from counting when no data server runs. The `acceptComments` check has to read from the same place. If it still looked at a raw string, a password from a file would leave the WITS0 port taking comments while the data server demands a login. So I change it to the same `Value(serve.Requested())` call. The source password goes to `MakeReadSource` as `sourcePassword.Value()`, with no condition, since only the mqtt source uses it anyway.

For edge cases, I need to check that a file's first line is taken with a trailing CR or LF removed. The test file's first line ends in "\r\n" and is followed by a second line that must be ignored. A directory must be refused as "is not a regular file", and a missing file as "reading the password file". Giving the value and the file together must be refused rather than letting one quietly win. I should also confirm how an empty environment variable behaves, most likely the same as unset. Any code that logs the source already goes through `SourceForDisplay`, which doesn't change.

The usage line and help text need updating. `--serve` gets the two password forms as alternatives. The source login moves to its own line showing `--source-password P | --source-password-file FILE`. A closing paragraph explains why the file and environment forms exist and names both variables. The test greps the `--help` output of `read` and of `record` for "-file FILE".

The test should start a recorder against the logger simulator, with `--serve` and `--serve-password-file` pointing at a file that has a CRLF and a second line. It should then show that a viewer can log in, first with a password file and then with `HELMSCOPE_PASSWORD` set. That proves the file's first line was stripped correctly. After that it should check that the conflicting pair, a missing file and a directory each exit with status 2 and a message naming the problem. Finally, both commands' help should mention the file forms.